In the browser build, the lesson has no way to pick which of the browser's speech voices should read it aloud. The desktop builds already choose a voice that matches the lesson's language. The web page needs the same answer from the core: given the browser's voices and which one is the default, which voice speaks the lesson's language. It should prefer a voice of the same region and otherwise accept any voice of the same language. If no voice speaks the language, the answer is "none", so the lesson is never read in the wrong language.

Today the web entry points can choose the lesson's language from the browser's preferred tags, but nothing tells the page which speech voice to use. The core now has voiceFor, which takes a list of voice tags, the lesson's code and an optional default voice. It returns the index of the best match. A voice matching both language and region beats one matching only the language. The default voice wins only a tie, and the result is empty when no voice speaks the language. The desktop speech paths already call it, so the browser should too rather than matching tags in JavaScript under rules of its own.

The page passes strings as one newline-separated buffer, the same way velmora_choose_language receives its tags. That function already splits the buffer inline with a loop over a string_view. I'll lift that loop into a small lines helper in the velmora namespace and have both entry points use it, so the splitting isn't written twice. The new velmora_voice_for returns an int: the voice's place, or -1 when none fits. It takes the default's place as an int, where a negative value means there is no default, and that maps to nullopt. The lesson's code comes from velmora::language.code(), so the answer follows whatever language the lesson is speaking at the time of the call. An empty buffer gives no lines, and voiceFor then returns nothing.

The tricky cases sit in the core: tags spelled "pt_BR" or "PT_br", scripts such as zh-Hant-TW that must not be read as a region, blank tags, and a lesson without a region. The core tests cover those. For this file, what matters is that line splitting keeps the browser's order and its indices. A test should check that an empty line in the middle still takes up a place, so indices stay in step with the page's voice list.